A check, design or book run without `--basis` should follow the current basis, not the legacy one, so anyone who leaves the flag off gets today's factors and limits by default. The legacy basis must stay available by asking for it explicitly, and its results must not move at all. The existing CLI tests quietly rely on the old default: expected exit statuses, the division-by-zero messages and the "all 3393 candidates" wording all come from legacy behaviour. They need to keep guarding the legacy numbers once the default changes.

Right now the shared test bay, `kBay`, holds only loads, thickness, span and spacing, and it says nothing about basis. So every check, book and JSON test built on it runs on whatever the CLI picks by default. Several tests also spell out their own command lines with zero dead and live loads. They expect exit status 3, an error kind of `division_by_zero`, a message naming "plate deflection ratio", and for design the sentence "nothing was checked: all 3393 candidates hit an arithmetic fault". All of those expectations are tied to the legacy basis. None of the tests states that, because legacy is what you get today when `--basis` is left off.

Once the default becomes the current basis, these tests would start exercising different arithmetic. The zero-load runs might fault at a different step, or not fault the same way at all, and the pass/fail numbers behind `kBay` could shift. I do not want to rewrite the expectations to match the current basis. The point of these tests is partly to prove that the legacy numbers "stay as they always were". Quietly moving them onto the new default would drop that guarantee. So I pin legacy explicitly: `kBay` gains `--basis legacy`, and each hand-written zero-load command line gets the same flag. That covers the status cases, `ArithmeticFaultIsAnErrorObject` including the 1e-200 thickness run, the bad-arguments message for design, `Design.EveryCandidateFaultingSaysOnlyThat`, and the book fault test.

One case must not carry the pinned flag, which is `UnknownBasis`. It passes `--basis 2021` on purpose. If it were built on a `kBay` that already says `--basis legacy`, the command would name the basis twice. I would rather not depend on how the parser treats a repeated option, whether the last one wins or it errors, because that is unclear and beside the point of the test. So I keep a bay string without any basis, `kBayAnyBasis`, and define `kBay` as that plus the legacy flag. `UnknownBasis` then uses the basis-free string and still expects status 2. The comment above both strings explains the split.

Cases that fail on argument validation before any basis matters stay as they are. These are zero thickness, zero and negative spacing, and unknown commands. `DesignCurrentBasis` already asks for current explicitly and expects 0, so it is unaffected too.

Beyond the tests, the real work lives elsewhere. The CLI's default basis has to change, along with its help text and any documentation that names the default. The bay-file round trip in `CheckSavesWhatCheckFromReadsBack` needs a look. If a saved bay records its basis, a file written before this change should still read back as legacy. If it records nothing, it would silently switch basis.

Finally, pinning legacy everywhere means no test checks the new default itself. I want one that runs a check with no `--basis` and confirms it matches the same run with `--basis current`. The same test should confirm that the output differs from, or at least is labelled distinctly from, the legacy run, so that a later regression back to legacy would be caught.